Every benchmark executable carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. We want that boilerplate written once and shared by all benchmark targets. That way the duplicated copies cannot drift apart, and new benchmarks need no startup code of their own.

This benchmark file, the reading-delay one, along with the SOAP post one and the startup one, ends with an identical main(). It constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is needed because the benchmarks rely on Qt pieces such as the pty peer, the network access manager and QEventLoop. Google Benchmark already ships a BENCHMARK_MAIN, but it would drop that Qt application object. So I want one shared entry point that keeps the QCoreApplication, and each file keeps only its BENCHMARK registrations. With main() gone, the QCoreApplication include is no longer needed in these files. QTemporaryDir and the other includes stay.

The rest of the work is in the build. A translation unit holding the shared main() has to be compiled and linked into every benchmark target. Any other benchmark files that still define their own main() probably need the same cleanup, or the link will fail with duplicate symbols. To check it, each benchmark binary should still build, list its benchmarks, and run, for example BM_ReadingDelay with its 10/25/50/100 arguments, with a live QCoreApplication.